A form with a very large number of controls, say a hundred thousand, is slow to show in the Qt host, and it costs a lot of memory. Every control gets its widget as soon as the form is synced, even though only a few hundred of them can fit in the window's client area. Widgets cost whatever the window system makes of them. Controls that lie outside the client area should not cost a widget until they come into sight. Code that asks the window for a control's widget must still get one. The stacking order must look as though every widget had been made from the start.

Today the full sync walks `form.all_controls()` and makes a view and widget for every control that has none yet. It parents each widget to its container's widget, or to `client_` when the control sits directly on the form. The incremental path only places and dresses controls that already have a widget. `widget_of` is a const lookup in `views_`. So the cost grows with the number of controls rather than with what is visible. The fix is to let a view exist without a widget, marked `waiting`, whenever the control on the form lies outside the client area. Anything inside such a control waits with it.

I keep a count of waiting views, `waiting_`, and the client-area size they were last measured against, `sight_`, in twips. The client area is taken as large as either the form or the window has it. The incremental sync then only has to look again in two cases: a changed control is still waiting, or `sight(form)` grew beyond `sight_` in width or height. Otherwise a drag step stays as cheap as it is now. I move the creation loop into a `make_widgets(form, wanted, all)` step. The full sync calls it with `all` true. The incremental path and on-demand requests call it with `all` false, which makes only the new widgets.

`widget_of` can no longer be const. When someone asks for a waiting control's widget, I have to make it now, together with its containers, because a child needs its parent widget. That means building the `wanted` chain up to the form, and `QtFormWindow::widget_of` has to pass the form along. Widgets made on the client after others would land on top. A `restack` pass has to put them in control order, but only when the client already had widgets. `drop_dead` must decrement `waiting_` for waiting views it erases, or the count drifts. Internally I keep a plain `made_widget` lookup so that making widgets does not recurse.

A form of this size also needs `remove_control` to stop scanning every control. The form side keeps `held_` lists per container, and I still need to look at that separately. Tests should pin down three things: no widget is made for an off-screen control until the window grows or the control moves into sight, `widget_of` on a waiting nested control yields parented widgets, and the sibling stacking after late creation matches control order.